The key-detection worker is tied to the whole audio processor. It receives the processor itself, reads the mono ring, sample count, sample rate, Hardness hand-over and Pitch semitones through processor accessors, and reaches back into it for its own Worker object. This forces the processor's public interface to carry things only the worker and tests use, and the worker cannot be run or tested without a full processor. The worker should depend only on what it is actually handed, and the processor should expose only what the command-line tool and tests need. Audible and detected behaviour must stay the same.

Today the processor owns the mono ring as a plain vector of floats, an atomic write counter, a run flag, an atomic semitone count, and a Hardness value with a changed flag. The worker thread is started on Worker::loop with `this`. From there it calls `processor->worker()` to find itself, polls `workerShouldRun()`, and on each cycle pulls `mono()`, `monoSamplesWritten()`, `sampleRate()`, `takeHardnessToPush` and `transposeSemitones()` off the processor. Tests also get a raw pointer into the ring through `monoRingForTesting`. The worker includes the processor header only for this, and half the processor's public section exists only to serve it.

My plan is to gather everything that crosses from the audio side to the worker into one object owned by the processor: the ring with its written count, the sample rate, the Hardness offer, the semitones and the run state. The worker gets a reference to that object through `run` and `runCycle`, and the thread becomes a lambda that calls `keyWorker.run(channel)`. I could narrow the accessors and keep passing the processor, but the worker would still depend on the whole class and its header. A single hand-over object keeps the thread-shared state in one place.

The processor's side then becomes plain. `monoWritten` is only read on the audio thread, so it no longer needs to be atomic, and `feedMono` brackets each block with a begin and end write on the ring. The waiting between cycles goes through the channel rather than a fixed sleep, which probably lets a stop end the wait early. I need to check the edge cases carefully. The old code skipped writes when the ring length was 0, so the new ring has to tolerate `put` before `open` and after `close`. Hardness has to be offered once in the constructor, because the old flag started out true, and again on activation. A failed thread start and a failed manual cycle must both stop the channel, and `deactivate` must stop, join, then close. I will also take the parameter defaults from `parameterDefaults()` instead of the literal array, so they cannot drift from the parameter table. The state code appears to be moving to a shared codec at the same time, and those call sites need a look.

Tests that poked the ring directly must now write through the channel's ring. Tests should check that a worker driven only by a channel detects a key after enough samples, that an offered Hardness is taken exactly once, and that Pitch changes reach the linked key through the channel's semitones. They should also check that stopping the channel ends `run` promptly, and that a failing manual cycle halts further cycles until the next activation.